Energy-meter ports and meters (CE-303, CE-318, CC-301) show no editing panel when selected in the configuration tree, unlike Modbus ports and devices. A user needs to choose the board, see the port address, set the energy poll period and the TCP port, and edit each meter's address and the parameters to read. Without this, meter configurations cannot be built or changed in the UI.

RegisterBuiltInFrames maps a (parent kind, item kind) key to a frame factory. Today it covers the RTU and Modbus ports at the root ({0, kPortMODBUS}-style keys), Modbus devices under them, and the signal lists, but nothing for kPortCE303, kPortCE318 or kPortCC301 or for their meters. Selecting one of these items therefore finds no frame. The new meter_frames module has one port frame (TMeterPortFrame) and one meter frame (TMeterFrame). Each is shared by all three families and reads the item's Kind for its title, while the port frame asks the port's HasTcpPort whether to build the TCP spin box, which CE318 lacks. So I add six registrations here: each port kind at parent 0, and each meter kind under its own port kind, following the Modbus pattern.

I pair each meter only with its matching port. Mixed pairs such as a CE318 meter under a CE303 port should not be reachable, and a wildcard parent would hide such a mistake. I don't add a device adder like AddModbusDevices; whether meters need one still needs a look. A test should select each of the six kinds and check that the right frame type is built with the right title, and that the CE318 port has no TCP field.